When a game is started from the developer panel with some of the gradient styles it offers, the game does not survive a quit. On the next start a fresh puzzle appears where the edited game should be, as if the stored game had been damaged. This affects the two wipe styles on either layer and the radial styles that only the second layer offers. The stored game should accept exactly the styles the panel offers for each layer, and nothing else. The playable-design check should agree with it, so that any game the panel can make is kept like any other game in progress.

Choosing a row in popGrad1 or popGrad2 starts a new game from the edited piece, with that row's tag as the layer's gradient style. The game is then stored through SavedGameData. On the next start, LoadState decodes it, and if SavedGameData::Decode rejects it, a new puzzle takes its place. The symptom points to a mismatch. The range of "gr1"/"gr2" values the decoder treats as valid is probably narrower than, or shaped differently from, the set of tags the panel puts in its menus. The likely cause is that the validation was written against a fixed numeric range. The second layer's menu has extra entries whose tags jump, such as 50 for radial 5, and that range does not cover them.

I don't want a third copy of the rule, whether in the decoder or the loader. The rule for which style a layer may take belongs in one place, and both the stored-game decoder and the playable-design check should ask it. So I'm going through PuzzleCheck::IsLayerStyle(style, secondLayer) as the single answer, and making the decoder use it per layer. The alternative is to widen the decoder's bounds. That would accept values the panel never offers, such as anything between the wipe tags and 50. A damaged preferences file could then load a design the game cannot draw. An exact match is stricter and still covers every legitimate game.

The edge cases are at the ends of the numbers. Negative values and values just past the last tag must still be rejected. Tags inside the gaps of the second layer's list must be rejected too. The first layer must not take the radial styles that only the second layer offers. A solved flag in the stored game should not change the answer either way.

I also need to check that the menus themselves are the reference I think they are. The first layer offers six styles and the second offers ten. If someone adds a style to a menu later, the check should be updated in the same stroke, and the test should catch it if it isn't.

The tests should pin two things. The first is a round trip through the real UI. For each of several styles on each layer, I pick the row by its tag, let the new game start, and confirm the piece carries that style and the game is unsolved. Then I restart and expect the identical board and piece strings back. Between cases I remove the preferences file so one case can't leak into the next. The second is a sweep over a range wider than any tag, from -2 to 60, for both "gr1" and "gr2". Each value goes into a stored game, and I assert that Decode accepts it exactly when the panel's menu offers it. I also assert that IsLayerStyle gives the same verdict. The menu sizes are asserted up front, so a change to the menus is noticed rather than silently redefining what "offered" means.